When a module hears no one and answers `route` with an empty list, the CLI prints nothing on stdout. It only exits with 1 and writes "the route list holds no routes" on stderr. A script reading stdout cannot tell an empty answer from a request that failed. The empty result should still be printed on stdout, as JSON with `--json` and as plain text otherwise. The exit code and the stderr line stay as they are.

Today noRouteRowsSaySo runs only `route --json` against a simulated mesh with `local 9` and an empty route list. It pins stdout as empty, the exit code as 1, and stderr as "meshcfg-cli: <port>: the route list holds no routes". That empty stdout is the problem. The module did answer, and the answer is "no routes". Dropping it makes stdout look like a missing reply. This matters for the survey as well, where a silent module should probably be recorded with an empty "routes" array and not as a missing_reply fault. So the CLI should print the result it received and keep exit 1 and the stderr line as the signal that the list is empty.

I am making the test data-driven so both output forms are covered by the same setup. With `--json` the expected stdout is exactly `{"local":9,"routes":[]}` plus a newline, which is compact and has no whitespace. Plain `route` should print just `local=9` followed by a newline. The exit code stays 1 and the stderr comparison stays the same in both rows. The route command's output path still needs a look: it probably returns early on an empty list before printing anything, and the printing has to move ahead of that failure exit.